The game has no place to look back over played games: there is a best-times window but no statistics. Players want a Statistics entry in the commands menu, reachable with F5, that opens a window of past games and lets them pick a game to watch.

Today handleMenu dispatches the commands-menu tags to the options dialog, the best-times window, the hint and the help texts, but nothing shows game history. In buildAddedCommands, Hint sits after the original items and is set apart by separators, followed by the Theme submenu. I am adding a TagStatistics case that opens statisticsWindow_, and I give that window a callback that receives a game::GameRecord. The game viewer does not exist yet, so watchGame only tells the player that replays are not available. That keeps the window's interface stable without blocking on the viewer.

Other pieces change as well. The window has to be created in createDialogs, and dialogs() grows from 3 to 4 entries so it gets gadget actions. Because the window uses lists, handleEvent has to forward ListHeaderClicked and ListRowActivated to every dialog. The menu item has no mnemonic letter, because every one of its letters is already taken in that menu. It is added next to Hint through the new addItems helper. A test should check that F5 and the menu item open the window, and that activating a row reaches watchGame and produces the not-available message.